The additive triangle oscillator costs too much CPU. For every sample it evaluates one sine-table lookup per odd harmonic, and at low pitches that can be thousands of harmonics. Each lookup pays for a library rounding call. The additive sine has the same per-sample cost, though only once per sample. The output must stay bit-identical to what tableLookup returns today, including at exact half-way positions and at the largest positions the highest harmonics reach.

AdditiveSine::tick and the harmonic loop in AdditiveTri::tick both go through tableLookup(table, kSineTableSteps, position). That function rounds the position to an integer index with lrint, then interpolates between that entry and the next. In AdditiveTri this happens once per odd harmonic up to harmonicCount − 2, plus once more for the fractional last term. The lrint call is probably the dominant cost of the loop, and it also keeps the loop from staying inline. I can't find any other cause.

My plan is a small file-local helper that does the same arithmetic. It rounds with a single SSE scalar conversion (_mm_cvtss_si32), takes f = x − i, masks the index with kSineTableSteps − 1, and interpolates t[j] and t[j+1]. Under the default round-to-nearest mode, the conversion and lrint give the same integer, ties included, as long as the position is below 2^31. The positions read here stay below 4000 × 8192, so that holds. As with the current rounding, f can be negative.

I'd rather not rewrite tableLookup itself. Other callers may pass other tables or sizes, or rely on its exact form, so I'd keep it unchanged and keep the shortcut local to the two sine readers. I need to check that tableLookup masks and interpolates exactly this way, reading j+1 from a table with a guard entry. Otherwise the results won't match bit for bit.

Tests should assert exact equality, not nearness, against tableLookup:
- For AdditiveSine, sweep the phase in steps of 1/16384, since odd multiples put the position on a tie.
- For AdditiveTri, rebuild its sum with tableLookup at several frequencies, including one low enough to reach the far harmonics, with phases offset onto ties.